When the text editor window closes with unsaved edits, it asks whether to keep the changes. A screen reader should hear focus on that box's buttons, just as it already does for the desktop's information message. Today only the desktop message is checked for this, so the editor's question could report focus on a panel or another inner widget as well as the button, and nothing would catch it. The editor's question should behave like the other message boxes, with only the focused button announced, and a test should hold both boxes to that rule.

The existing test in MessageBoxAccess shows an information box through QtDesktop::ShowMessage. A zero-delay timer then finds the active modal QMessageBox, waits for it to become active, and collects the class name of every child widget whose accessible state says focused. It closes the box with done(0) and then expects exactly "QPushButton". That covers one path only. The editor's close question is a separate QMessageBox, probably built somewhere else, so it may not get the same treatment. It needs the same check, and whatever makes the information box report only its button probably has to reach the editor's prompt too. I still need to look at how TextEditorWindow builds that prompt.

Rather than copy the test body, I want one table of rows. Each row has a label and a function that opens its box, and the same timer-and-inspect routine runs for each row. That keeps the two boxes under one rule and makes it easy to add more boxes later. The label goes into the failure message so a failure names the box. To open the editor's question, I create a TextEditorWindow on a file path inside a QTemporaryDir so nothing lands in a real location. I show the window, insert a single character so the document counts as modified, and call close(). That should trigger the modal question.

The way the box is dismissed matters. done(0) does not clearly map to any choice in the editor's question, and the editor could go on to save or stay open. I close with QMessageBox::Discard so the editor drops the edit and finishes closing without writing the file. The information box ignores the result code, so Discard does no harm there. The focused list must be fresh for each row so results from one box do not leak into the next. The test should then pin down, per box, that the only focused widget reported is a QPushButton.